Speech mode in the beacon is only a placeholder today. The speaker can speak and stop, but it has no voices, no speed or volume control, and no way to tell the application when speech starts or ends. As a result the voice list, the speed and volume sliders, and the button states cannot follow what is actually being said. The test suite's fake speaker needs to stand in for a full speech engine, so these behaviours can be tested without a real synthesiser.

The test fake is currently a Speaker with two overrides. speak records the text in spoken, and stop counts stops. The new SpeechEngine interface, pulled in from message/speechengine.h, asks much more of an implementation. It must say whether it is available, enumerate voices with a name, gender and language, select a voice by index and return status codes such as kNotCreated and kVoiceUnusable, and accept speed and volume. It also carries onStarted and onFinished callbacks, which the presenter wires to Beacon::speechStarted and speechFinished. The fake must therefore implement all of it, or the tests will not compile against the new services.

I give the fake a small voice table: two French entries with language 1036, and a usable flag on each voice so a test can make selection fail. A created flag lets a test simulate an engine that failed to start. In that state voiceCount returns zero, the voice accessors return empty values, and selectVoice returns kNotCreated. setSpeed rejects values outside the range minSpeed to maxSpeed by returning 1 and leaves the speed unchanged. That matches SliderVoixSpeed_Change, which stores and shows the new value even when the engine refuses it. Speaking stays instantaneous. The test calls started() and finished() itself, so it controls exactly when the callbacks run, rather than the fake firing them from inside speak.

Tests should check several things. Voice loading must handle both a missing engine and an unusable voice. The speed limits must be respected at both ends. Volume should arrive as a percentage. After started(), the sliders and the voice list should be disabled, and after finished() they should be enabled again. Callbacks with nullptr must be tolerated.